The package list shows a package whose compatibility test gave no answer as if it fits the connected device. A missing checker, a test that times out or fails, and an unclear answer all look the same as a real fit, and the interface cannot say why. The interface should be able to ask, for a given package and the connected device, whether it fits, does not fit, or could not be checked. When it could not be checked, it should get a readable reason, so it can put a warning beside the package instead of silently presenting it as compatible.

Today shouldShowPackageFromRxp calls PackageCompat::run, which returns only Compatible, Incompatible or NotRun. On NotRun it logs "Failed to run isCompatible from package" and returns true, so the package is shown. The runOk out-parameter is the only hint that the test did not answer, and there is no reason text. PackageCompat itself also throws away why it failed: whether the checker is missing, will not start, times out, exits badly or prints something other than "true" or "false", all of these collapse into NotRun.

I am changing PackageCompat to return an Outcome made of a result (now NotChecked instead of NotRun) and a translated reason. CodeLoader gets a tri-state Compatibility enum, exposed with Q_ENUM so QML can read it. One core overload takes the package, the rxp and an optional reason pointer. It treats an empty pkgDescQml as Compatible and keeps the warning log for NotChecked. shouldShowPackageFromRxp stays a thin wrapper so its show/hide behaviour does not change: untested packages are still shown, and runOk still tells them apart. I keep that function rather than change what it returns, because callers probably depend on getting a bool. The invokable forms cover the connected device, an explicit rxp, and a checkPackageCompatibility map with "result" and "reason" keys. The map is there because QML cannot easily use a QString out-parameter.

There is one edge case with no connected device. A package with a test is reported as NotChecked, with the reason "No device is connected to check the package against." A package without a test is still Compatible, and in that case a default FW_RX_PARAMS is passed along but never used. The header comment on shouldShowPackage needs updating to explain all this. A test should pin down that an empty test gives Compatible, that a missing checker gives NotChecked with a reason that is not empty, and that a disconnected loader gives NotChecked only for a package that has a test.